The word-segmentation tests have three problems. First, one of the invalid-UTF-8 inputs in the table does not contain the bytes it appears to: the escape before the digits swallows them, so the case never tests what it claims and may not compile cleanly. Second, the Python jieba oracle rebuilds its prefix-dictionary cache on every run because the cache lands in a throwaway temp folder; it should persist in the build folder so repeated runs are faster. Third, the concurrent first-use test should use fewer threads while still exercising the race.

The oracle script runs `/usr/bin/python3` with `TMPDIR` pointed at the test's own scratch directory, and jieba writes its prefix-dictionary cache to its temp dir. That directory is per-run, so the cache is probably thrown away every time and rebuilt on the next run, which costs time inside a two-minute timeout. I want the cache somewhere that survives between runs. The build folder is the natural choice, and the test already knows it as `TAVIREL_BINARY_DIR`. I'll pass it as a third argument and set `jieba.dt.tmp_dir` from `sys.argv[3]` before any `lcut`. I could change `TMPDIR` to the build folder instead, but that would send every temp file Python makes into the build tree. Setting jieba's own cache location keeps the scratch directory for the job and output files and moves only the cache. I'll update the comment above `ORACLE` to say where the cache now lives.

The second fix is in `INVALID_UTF8`. In C++ a `\x` escape takes every hex digit that follows, so in `"abc\xfe\xfe12.5%"` the second escape swallows the `1` and `2`. That gives one out-of-range escape instead of a 0xfe byte followed by the text "12.5%". The input is then not the byte string the comment describes, and the compiler may warn or reject it. Splitting the literal right after the second `\xfe` and letting adjacent-literal concatenation join it to `"12.5%"` ends the escape where it should and keeps the entry on one line. The hex sent to the oracle comes from these same bytes through `hex()`, so both sides still see identical input after the fix.

For `ConcurrentFirstUseGivesTheSameTokens` I'll drop the number of result slots, and so threads, from six to four. Several threads still hit the first cut at the same moment, which is what the test is about, and each thread segments the whole corpus, so fewer threads means less total work. The comparison that all results agree does not depend on the count.

For checking: the corpus comparison against jieba should still pass with the new argument, and a second run should reuse the cache from the build folder rather than rebuild it. The fixed invalid-UTF-8 entry now feeds the real bytes, so its tokens should match what the oracle produces from the replacement-decoded string.